The sales report tests carry the same helpers twice: the period builder for the last days up to the fixture's report day, and the cell-by-cell comparison of the program's rows against a statement's rows. Both are copied verbatim into two test fixtures. Within the sales totals tests, two tests also repeat the same block that sums each period by category and by dish, switches to the old bill index, and compares the result with the statements. Only the minimum dish count differs. The helpers should live in one place and the comparison should be written once, so that a fix reaches every test.

Today the SalesTotalsTest fixture defines its own static lastDays and expectSame. lastDays counts back from 10 March 2026, running from a start time on the first day to an end time on the last day, with defaults of midnight and 23:59:59. expectSame checks field count, field names and record count. It then walks both recordsets in step, comparing nullness, type id and text for every cell, and labels each failure with the row position and column name. Another test fixture holds an identical copy of both. The shared builders header already fixes the clock at 9:00 on 10 March 2026 and opens the database, so its fixture is where these helpers belong. The lastDays date matches that report day.

I move both helpers into that base fixture, with a short comment on each, and delete the two copies. The header then needs the headers that declare std::string, Recordset, and ReportPeriod with periodOf. I expect the last two come from the Recordset and report support headers. I still have to confirm that both test fixtures derive from that base, so the inherited statics resolve unqualified.

Next is the duplicated comparison in SameCellsAsTheStatementsForEveryPlan and GroupsTextsOfEveryLengthAsTheStatements. Both first gather SalesTotals::byCategory and byDish for every period. Then they call oldBillIndex and open ReportQueries::salesByCategory and salesByDish with the period's bounds. They assert that the dish statement returns more rows than a floor and compare both summaries with expectSame. The order matters: the program's totals are taken before the index is dropped back, and the statements run afterwards on the old index. The helper keeps that order.

The floor is the one thing that varies. The first test uses 5 for periods longer than one day and 0 otherwise. The second uses 500 for periods longer than 31 days and 50 otherwise. So the helper takes the floor as a callable of the period, not as a fixed number. I take the periods as a reference to a C array, templated on its length, so both call sites can pass their existing arrays unchanged. The "N days" label used in the messages stays the same.

Moving the ASSERTs into a helper changes what they abort. Inside a test body, a failed ASSERT_GT ends the test. Inside the helper, it only returns from the helper. In the first test, execution would then go on to drop and recreate strink_mess_bill and run the later plans on a state that already failed. So right after that call I check HasFatalFailure and return. The second test ends with the call, so it needs no check. Fatal failures inside expectSame already only leave expectSame, as they do today, and the non-fatal EXPECTs behave the same either way.

No new test is needed: this is a test refactor. What matters is that both tests keep asserting the same thing. The same periods, the same dish floors and the same cell-by-cell comparison must hold, and both summaries must still be taken before oldBillIndex runs. The first test must also stop before touching the index again if the statement comparison fails fatally. I will also build the other fixture's test file to be sure its uses of lastDays and expectSame still resolve.